When an animated picture moves to its next frame, the image control marks the whole rectangle where the picture is drawn for repainting. This happens even when the frame changes only a small patch, which on a large canvas or a full-window background picture means repainting far more than needed. Only the part of the window that the new frame actually changes should be repainted.

Right now InvalidatePicture takes DestRect(), clips it to the control's own rectangle, offsets it by Left() and Top() and invalidates that area of the parent window. Frames now carry a changed area in picture pixels, as the decoder fills it and Picture keeps it in its DecodedFrame, so I can narrow the invalidation to that area. I read picture_.FrameAt(frame_).changed and map its edges from picture coordinates into the destination rectangle. The factor is the shown width or height over the picture's width or height. The left and top edges round down and the right and bottom edges round up, so a fractional pixel is never lost. I do the arithmetic in int64_t so that a large canvas times a large shown size cannot overflow. Negative coordinates clamp to zero, an empty destination gives a zero extent, and a picture size of zero is raised to one so I never divide by zero.

When the picture is stretched, the scaler blends each pixel with its neighbours. That is why I inflate the mapped rectangle by one pixel on every side. I then intersect it with the picture rectangle and with the control, and skip the repaint when either intersection is empty. Tests should pin down two things. A frame that changes the whole canvas should still repaint exactly the picture's rectangle. A frame that changes a small patch should repaint only the scaled patch plus that one-pixel margin. The shared fixture in the tests is probably meant for checks like these.